When the server sends score lines with more fields than the scores tab has columns, the tab grows extra, unlabelled columns that show the surplus values. The tab should keep exactly its own columns and ignore whatever a line carries beyond them, so its layout stays stable.

Today the score-request test accepts the widening. When the first entry has more comma-separated fields than GM_Scores::ColumnCount, it checks that the first top-level item shows "6" at column ColumnCount + 1. The fill probably sizes the tree from the field count of each line, so an extra field becomes a visible column with no header. That is the behaviour I want gone, so the check has to go too. The fill should cut each line at ColumnCount, and it should still handle a short line as it does now.

For the test, I drop the conditional and assert that the scores tree's columnCount() equals int(GM_Scores::ColumnCount) on every data row. That covers both the rows that carry surplus fields and the ones that don't. The existing comparison of the row texts through lignes() must still match the expected rangees. That shows the first ColumnCount fields land where they did before and only the excess is lost. Whatever builds those expected strings probably needs a look, to be sure it doesn't list the surplus field.